A manual OID override or an imported SNMP walk on a virtual UPS is lost when the rack is reloaded. After a restart the instance serves the plain simulated values again, so a tester who pinned a sysName or pasted a walk has to redo it every time. Pins and imported walks should be saved with the rack and come back at the next start until someone clears them. That also means there must be a way to release all pins of an instance and a way to forget its imported walks.

Today SetManualOIDOverride only forwards to the simulator and returns, and importWalk runs a caller-supplied importer into the live tree and logs an event. Nothing saves to disk, so a fresh manager rebuilds the tree from the module and profile and the pin or walk is gone. The test for walk import even says so: the reloaded manager finds 0 matches for the imported OID. In the forwarding table in these tests, manual override and walk import are both expected not to save.

I'll make a pin persist the rack after it is set. For walks, importWalk will take the raw text instead of a tree callback, so the text can be written to a per-instance walk file and appended to earlier walks. At startup the saved walk is replayed after the profile and the pins are re-applied. Without clear operations, persistence would be permanent, so I'll add ClearManualOverrides, which releases every pin and saves, and ClearImportedWalk, which deletes the file and rebuilds the tree from the module and profile while keeping pins that still fit. Both go into the JSON operation table. A mutex for the walk files keeps concurrent imports from mixing appends.

In the test table, manual override and walk import flip to expecting a save, and both clear operations are added as saving. The walk test now expects the reloaded manager to still match the imported OID once, and to find 0 matches only after ClearImportedWalk succeeds.